A config window reads values from a device and writes back what it read. Today an octet string that holds a zero byte gets cut short, so writing it back changes the device's data. There is also no way to know beforehand whether pressing Apply would send anything.

The window should keep every octet when it reads a value for editing. It should also be able to ask whether a set would carry any binding, so it does not send an empty request.

Right now FormatValue is the only text path. For a plain octet string, OctetText stops at strnlen, so "A\0B\t" comes out as "A". When a page stores that in m_strValue and later sends a set, the device gets the truncated value. I want two functions. ValueText keeps all m_wLength bytes (hex display is unchanged). FormatValue stays the display text: it calls ValueText, then cuts at the first zero only when the value shows as an octet string and not as hex. That keeps display behaviour as it was.

For the set check, SendSnmp currently tests IsSentInSet only. AddSetBinding then quietly adds nothing when an enum text names no entry, and I assume the same for a bad MAC. I'll pull that rule into a single predicate that SendSnmp and the new SetCarriesAnything() both use, so the two can't drift apart. Tests should cover the full bytes round-tripping into a SET binding, the hex form, and read-only, index, unknown-enum and bad-MAC objects counting as carrying nothing.